ZolkGapLineClothoid and ZolkGapArcClothoid both decide which of the two elements is the clothoid, and each spells out the same condition inline: the element has a nonzero parameter and its start and end radii differ. Keeping two copies of this rule invites them to drift apart when one is edited. The test should be stated once, in one named place, so that both gap routines always classify the pair identically. Their behaviour should not change.

Today both ZolkGapLineClothoid and ZolkGapArcClothoid compute clothoidIsA from the same expression. It checks that R(a, kColParameter) is not 0.0 and that R(a, kColRadiusStart) differs from R(a, kColRadiusEnd). The result then picks k, the partner element (s or c) and the run row, kRowForwardRun or kRowBackwardRun. The rule itself is sound, but it is written twice. If someone later adjusts it in one routine, say by adding a tolerance on the radius comparison, the other routine would quietly start classifying pairs differently. So I want one helper in the anonymous namespace, next to CurvatureSign and SmallerEndDeviation. I'll call it IsClothoidSide(int32_t k) and give it a short comment explaining what makes an element the clothoid of a pair.

I keep the exact comparisons, including the plain != on doubles, so the outcome is unchanged. That means a zero parameter, or equal radii, still makes b the clothoid side by default. Swapping those exact tests for an epsilon check would be a behaviour change, and that belongs in its own step. Other routines in the file or project may repeat the same test and probably need a look. A test for this should cover three cases for both gap routines: a clothoid in the a position, a clothoid in the b position, and an element with a nonzero parameter but equal radii. In each case, the element that gets treated as the clothoid must be the same as before.